The match-editing dialog still reaches into the matches module's own helpers (mRencontres) for the match key, counting a matchday, and saving a match. Match storage is moving into the store layer, alongside loading and deleting matches, so that the GUI, the command-line tool and other callers share one implementation. The editor should read, count and save matches through the store layer like the rest of the application. Adding, editing, refusing and counting matches should behave as they do now.

Today frmEditRencontre keeps its opening key as an mRencontres::MatchKey. When the matchday field loses focus it calls mRencontres::countMatchday, and on save it calls mRencontres::saveMatch and gets back an mRencontres::SaveResult. The list window is already being moved so that it deletes matches through store::deleteMatch and reads a matchday from the competition's results. That leaves this editor as one of the last places tied to the old helpers. The header for the dialog now includes store/Matches.h rather than mRencontres.h, and it declares m_openingKey as std::optional<store::MatchKey>. So the source has to use store::MatchKey, store::countMatchday, store::saveMatch and store::MatchSaveResult, and the calls keep the same arguments and the same meaning. That means the count still sets an error that goes to lblInfo, and the nullopt key still means a new match.

The source should include matches/mRencontres.h explicitly, now that the header no longer brings it in transitively. I need to check what it still supplies here, possibly MatchRules or the candidate row type. Otherwise I would drop it. Two behaviours matter most. First, an edition keyed on the stored journee, domicile and visiteur must replace that exact row, even when the combo boxes cannot show the stored names. Second, a refused verdict must still go through refuse(). A test should save an edited match, including one whose teams change, and check that the old row is gone.